The built-in engine simulator (the COM50 entry) looks exactly like a real serial port: nothing in the port list, the closed port box or the info field while reading says the data are made up, so a simulated drive can be taken for a car. Both the simulator's list entry and the box, whether it is chosen or typed, should say so, and reading from it should say so too. Two more faults: Esc closes the whole window even when it is meant to close an open drop-down list or menu, and "Новый" leaves an empty protocol column instead of showing the freshly drawn frame 1.

Today FillPortList adds "COM" plus n for every port from 1 to kLastPort that port_exists reports, and gives every entry the same appearance. The closed box always carries the fixed tooltip "Com port". Button1Click puts either the slow-adapter hint from port_hint or the plain "Идёт считывание..." into Edit1. Nothing here separates the simulator from a real line. The window cannot tell them apart, so the program first has to answer that question. I add port_is_simulator(int) to MainWindowRequests next to port_exists, and the program side has to fill it in, because every request must be set.

With that request in place, FillPortList sets a ToolTipRole item datum on the simulator's entry only, saying it is a built-in engine simulator with made-up data and not a car. Real ports keep null item data, which lets a test check that they say nothing. The closed box needs its own handling because the port can be typed as well as picked. I connect currentTextChanged, run the text through PortFromSelector, and switch the box's tooltip between the simulator text and "Com port". I could compare the text against the literal "COM50", but that would duplicate the port rule. Going through PortFromSelector and port_is_simulator means that what the tooltip claims matches what "Читать" would actually open. For the same reason the box has to take the text exactly as typed. In BuildControls I drop the completer and set NoInsert. Otherwise a case-blind completion could turn "com5" into "COM50", and pressing Return could add new items. Because of this, typed "com50" names no port at all, and the tooltip stays "Com port".

In Button1Click the adapter hint keeps priority when it is present. Otherwise the info field says "Симулятор, не машина: идёт считывание..." for the simulator and keeps "Идёт считывание..." for a real line. Dereferencing port.number there is probably fine because the earlier return handles an invalid port text, but I want to confirm that guard before relying on it.

Esc is currently a QShortcut on the window that calls close() once startup_complete is true. It does not check whether the press was really aimed at an open combo list or a menu. I move the handler into a public EscapePressed method so a test can call it directly. It returns early if QApplication::activePopupWidget() is non-null, if ComboBox1's view is visible, or if any menu in menus_ is visible. Only after those checks does it apply the startup_complete check. Checking both the combo view and the active popup covers the case where the list is shown but not yet registered as the active popup.

ShowCleared currently empties Edit1's text (setting it to "Нет данных"), every sample table, and ListView6, the protocol column. Its header comment describes exactly that. Under "Новый", frame 1 is probably drawn before the clear runs, so the protocol column ends up empty even though the store holds one frame. I stop clearing ListView6 there and update the header comment to say the protocol column keeps frame 1. Other callers of ShowCleared still need a look, to confirm that none of them relies on the column being emptied.

The tests should pin down the following. Only COM50's entry carries the "не автомобиль" tooltip. The box tooltip follows setCurrentText for COM50 and COM7. Typed texts such as "com5", "com50" and "COM" survive Return and editingFinished unchanged and add no items. Lowercase "com50" is rejected rather than opening the simulator. The info field shows the simulator wording for COM50 and the plain wording for COM7. Esc with the port list or the "Файл" menu open leaves the window visible, and Esc with nothing open closes it. After "Новый" the protocol column holds 23 rows with frame 1's values.